The page tests for the random-name page repeat checks that other tests already make. They assert the page's tab title and that the status panel starts hidden. They assert accessible names of the shared action controls (Columns box, save and print buttons) and of simple checkboxes. A whole popup-columns-menu test duplicates what the sampling page exercises. When shared wording or layout changes, the same failure shows up in every page suite, which is noisy and slows maintenance. I want the name page tests to keep only what is specific to that page, with each common behaviour pinned in one place.

Today `NamePageTest::layoutAndDefaults` starts by comparing `PageControl1`'s tab text for the page with "Random Name". Later it verifies that `view().statusPanel()` is hidden. Neither fact is really about generating names. The first is a property of the main form's tab control. The second is a default of the shared results view. The lottery, sampling and file page tests make the same kind of tab-title assertion, so a change to a tab caption would break four suites at once.

`popupColumnsMenu` on the name page runs a generation with a count of three and opens the popup through `PopupRequested`. It checks that `columnActions()` has 10 entries with 3 checked, then hides the popup and asserts there is no comma button. The popup and its columns group belong to the shared actions component, not to names. The sampling page already has a `popupColumnsMenu` test that drives the same menu. So I fold the visibility check, the count of 10, and the checked action's value of 3 into that test, before it triggers "7", and delete the name page's copy. The comma-button-is-null assertion goes with it. I still need to check whether that absence for a non-numeric page is asserted somewhere else. The lottery test does assert that both `columnsBox()` and `commaButton()` are null for its page.

In `accessibleNamesAndRows` I drop the names for `chmale`, `chFemale` and `CheckBox44`. I also drop the three shared action widgets: the columns box, the save button and the print button. I keep the names that describe this page's own inputs: the male-name view button, `SpeedButton3`, the count spin and the manual seed spin. Keeping the `test::UnnamedControls` check is the important part. It still fails if any control on the page loses its accessible name. So dropping the explicit strings does not leave a gap in "every control is named", only in the exact wording of those labels.

The edge I have to watch is coverage: each assertion I remove should either be exercised in another suite or be something I am deliberately giving up. For the popup columns menu that is now the sampling test. For the shared action button names and the status panel default, I should confirm that a shared or fixture-level test covers them. If none does, the exact wording is simply no longer pinned. I treat that as a deliberate trade rather than pretend it is covered.

The other page suites get the same trimming for consistency. The lottery test loses its tab-title check, status-panel check and the no-menu-before-run check. The file test loses its tab title and a tooltip. After the change, the name page tests should still assert the start button text, the gender defaults, the header layout, the default file paths and the seed proposal. They should also still pass the unnamed-controls check. The sampling test should now fail if the popup's columns group loses its ten items or its checked state.